On machines with AVX2 but not AVX-512, the AVX2 path for rotated 8888 blits draws only whole rounds of eight pixels per turned row. The last one to seven pixels of every row fall through to the slower narrower code, four pixels a round or one at a time. For short or oddly sized rows this tail costs more than one more vector round would. The AVX2 path should draw the whole row, or its limit of a longer row, the way the AVX-512 path already does. Output must stay pixel-for-pixel identical, and nothing may be read or written past the row's end.

Today TurnedRow8888Avx2 loops while i + 8 <= count, gathers eight pixels' top and bottom texel pairs with unmasked _mm256_i32gather_epi64, skips the round if all 32 texels have alpha 0, and otherwise blends into dst and stores with _mm256_storeu_si256. A pixel of zero weight keeps its value through a blendv against the loaded destination. It returns i, a multiple of eight, and the caller in SurfaceRotatedBlit hands the rest to the next copy and then to the four-a-round code. The AVX-512 sibling already ends with one masked round and returns the whole row or kTurnedRunLimit, so its caller already copes with that contract.

The fix is to give AVX2 one extra round at the end with the lanes past count masked off. AVX2 has no mask registers, so the mask is a vector. I compare count - i against the lane index vector steps to get `inside`. The gathers are split into pixels 0, 1, 4, 5 and 2, 3, 6, 7 through the `order` permutation, so the mask has to go through the same permutation. Then I widen each 128-bit half to 64-bit lanes with _mm256_cvtepi32_epi64, because _mm256_mask_i32gather_epi64 tests the sign bit of each 64-bit mask element. Masked-off lanes take `zero` as the source, so their alpha is 0 and their weight is 0. They also do not spoil the all-transparent test. The destination is loaded with _mm256_maskload_epi32 and stored with _mm256_maskstore_epi32. The store mask is inside and-not (weight == 0), which also keeps zero-weight pixels untouched without a blend. Masked loads and stores do not fault on masked lanes, and that is what keeps reads inside the row's end.

To avoid duplicating the long body, I put the round into a lambda with a compile-time tag, std::false_type or std::true_type, and use if constexpr on Last. The full rounds then keep plain gathers in effect, with an all-ones mask that the compiler can fold, and the unmasked load and blend-store. The lambda needs its own target("avx2") attribute, or GCC and Clang refuse to inline AVX2 intrinsics into it. The `continue` on a transparent round becomes `return` from the lambda. The ru and rv advance stays in the loop header, so the tail round sees the right coordinates. I could instead always use the masked forms, but masked gathers and the maskstore cost a little in the hot loop, so only the tail pays.

I have to check that the function's count is already capped at kTurnedRunLimit by the caller, as it is for the AVX-512 copy. Otherwise returning count would overshoot. The caller's `wide` lambda continues from k, so with a full return the next copies and the four-a-round loop simply get nothing left, and its comment should say a wider copy draws the row or the first kTurnedRunLimit pixels. The function comments of both AVX2 and AVX-512 copies should now describe the shared tail behaviour.

The edge cases are count below eight, where only the masked round runs, and count an exact multiple of eight, where no tail round runs. There is also a tail whose lanes all sample transparent texels, which must return early without a store. The cast of count - i to int is fine because it is between 1 and 7.

A test should compare AVX2 output against the scalar path for rows of length 1 through 17 and at several angles, with and without tint. It should guard the destination with sentinel pixels just past the row, check that they are unchanged, and check that zero-weight pixels inside the row keep their values.